The per-user profile, UserProfile.plist under $XDG_CONFIG_HOME/Norvane (by default ~/.config/Norvane), is written into a folder made with the umask's ordinary mode. That folder can end up readable by other users. An earlier version may also have left it open to everyone. The file itself is written with mode 0600, but its folder should follow the same rule as the user's state folders: it is the user's own, mode 0700, and closed to others when it is found open. The profile should not be written at all into a folder that is not the user's own.

Today ProvideOwnFolder always builds base/"Norvane"/"Packhall", plus an optional name, under a base folder. It walks that path level by level, making missing levels with mode 0700. It refuses a target that is not the user's own, and chmods the last level to drop any group and other bits, keeping st_mode & 07700. The state, data and cache helpers all go through it. The profile writer does something different: it calls create_directories on the profile file's parent and ignores the error code, so the config folder gets whatever mode the umask gives and is never checked.

The config folder is $XDG_CONFIG_HOME/Norvane, with no "Packhall" level. ProvideOwnFolder cannot produce that path, because it hard-codes the product suffix. I don't want to copy the ownership check, the level-by-level creation and the chmod into a second function. Instead I'll generalise ProvideOwnFolder to take base plus a relative path. A small wrapper, ProvideOwnProductFolder, keeps the old "Norvane/Packhall[/name]" behaviour for existing callers. ProvideUserStateDirectory, ProvideUserStateSubDirectory, ProvideUserDataSubDirectory and ProvideUserCacheSubDirectory switch to the wrapper unchanged in meaning. A new PathManager::ProvideUserConfigDirectory calls the general form with GetCurrUserConfigDirectory() and kMakerFolder.

In WriteUserProfile I'll drop the create_directories call. The file is written only when ProvideUserConfigDirectory returns a non-empty path, which means the folder exists and is this user's own, and has been closed to others if it was open. The profile path from GetUserProfilePath should probably be exactly that folder plus the file name; I need to check that both agree on GetCurrUserConfigDirectory. If the config base is empty or not absolute, the helper returns empty and the profile is silently not written. That matches the rule for the state folders, though it means a lost save rather than an error. I should check whether WriteUserProfile's callers expect a result.

Edge cases: the chmod closes only the last level, so ~/.config keeps its own mode if it already exists. It gets 0700 only if the helper makes it. A pre-existing Norvane folder with mode 0755 from an earlier version must come out 0700. One owned by someone else (or a symlink to one, depending on how the ownership check stats) must yield empty and no write. The header comments in PathManager and the preferences format file should describe the config folder and its 0700 mode.

Tests should pin down several things. A missing config folder is created with 0700. An existing 0755 one is tightened to 0700, with the profile still written as 0600. When the config base is relative or empty, nothing is written. The state, data and cache paths still resolve to Norvane/Packhall[/name] exactly as before.